The end-to-end test for filling in a freight manifesto covers the loading municipality and then moves to road data. It never exercises the route-state (UF percurso) step. Extend it so that adding a state to the route is checked, and a regression there gets caught.

Right now the scenario selects a loading municipality and checks that the dbgMunCarrega grid shows "SAO PAULO". Then it switches to the tbsRodoviario page and types the RNTRC. Nothing touches dlcbUfsPercurso, btnIncluirUFPercurso or the cdsInfPercurso dataset, so a broken include button or a wrong lookup of the state name would pass unnoticed. The natural place for the check is right after the municipality step, on the same page, before the road section starts.

I'll drive it the way a user would. First I set the combo's key value to "MG" and assert that this succeeds, so a missing key fails loudly and the error doesn't just show up further down. Then I click the include button with QTest. The test should pin two things: cdsInfPercurso ends up with exactly one record, and the grid's "anomeuf" cell shows "MINAS GERAIS". That proves the stored code is resolved to the state's description, not just inserted raw. This probably needs the test fixture to seed the MG state. I still need to confirm that.